The worker now carries its network library built in, so installs no longer write that library as a separate file. Folders from earlier installs still hold it, and uninstalling must still remove it, along with any leftover .new or .old copies. Otherwise it lingers and keeps the folder from being removed.

Right now remove_installed_files builds its list of names from kNodeProgram, kWorkerProgram, kAppProgram, kShepherdProgram and kNetworkModuleFile. For each name it also adds the ".new" and ".old" variants. kNetworkModuleFile probably comes from the network library header, which the installer header is about to stop including now that the worker links the library in. I can't simply drop the name from the list. An earlier install may have left that file, and if the uninstall skips it, the folder is never empty. I also don't want to keep the old header around just for one file name.

Instead, the installer header gets its own constant, kEarlierNetworkLibrary, holding the library's file name. Its comment says nothing writes it any more. The loop uses that constant, with a short note explaining why a file we no longer ship is still on the list. The ".new" and ".old" handling applies to it unchanged. I still need to check that no other code refers to kNetworkModuleFile. A test should set up a folder that holds the old library file and its ".new"/".old" copies and check that the uninstall removes them all. It should also check that a file the user put there still keeps the folder.